Reading an article is too fragile, and its header fields come out wrong. If one MIME part lacks the empty line after its header lines, the whole parse fails, even though most of the article could still be shown. A forwarded article sent inline takes over the record's subject, sender and date. Folded header fields lose everything after their first line. A line that merely starts with the boundary text is taken as a part delimiter. I want every readable article to open. Damaged structure should be shown as text, and a forwarded article should appear in the body while the record keeps the carrying article's own fields.

Today cParseMessageError covers two cases: an unreadable article, and a part missing the empty line after its headers. In the second case the record is left holding whatever had been filled in, so the user gets half a message or an error for a problem that is only structural. The header contract is also weak. GetHeaderValue reads a single line, so a folded Subject or a Content-Type whose parameters sit on the next line comes back truncated. SplitMultipart splits at any line that begins with `marker` and returns nothing. As a result "--bx" counts as a delimiter for boundary "b", and the caller cannot tell that no part was found. Finally, an inline message/rfc822 part overwrites the record's fields with the inner article's.

I am narrowing the error to the unreadable article alone. SplitMultipart will accept only a delimiter that is the marker alone or the marker followed by "--", and it will return false, leaving the lines untouched, when no part begins. The caller can then show the body as text instead of guessing. That is better than throwing, because the user still sees the content. Unfolding happens only when a field is found by its start. An `anywhere` lookup matches a parameter inside a line and has no field to unfold. Continuation lines are joined with their leading whitespace kept and their line breaks dropped, and the ";" cut happens after joining. Subject and From then need control characters such as tabs turned into blanks so they stay on one line. The forwarded article gets its own description in the body rather than touching the record. The MaxMimeNesting limit stays as it is.

The tests should pin down these cases. "X-Folded: one" followed by " two;" must give "one two". A prefix lookup of Content-Type with a tab-indented boundary line under it must still give "multipart/mixed". A Subject followed by an indented line now absorbs that line. The forwarded-article test must keep the outer subject, FromName, Date and Size. A multipart with no matching delimiter must come out as text rather than as an error.